The "Resave Images" command does nothing in the Qt build of the sheet UI, because its handler is an empty stub. Choosing it should open the image resaving dialog for the current sheet so users can resave its images, as other platforms presumably allow.

Right now QtSheetDialogs::RunResaveImages is an inline empty override in the header, next to other no-op stubs like RunRecordSize and RunPrintingImage. Triggering the action silently does nothing. A dialog class, tools::DlgResaveImage, probably already exists under tools/resaver. So the fix is to wire the override to that dialog rather than write any new UI. I'll move the declaration out of line, include the dialog header, and build the dialog the same way the other out-of-line handlers do. That means passing the shared context of messages_, help_ and a pointer to colors_, a null parent and sheet_, then running it modally with exec().

I still need to check that DlgResaveImage's constructor takes exactly that context, parent and sheet order. A null parent means the dialog isn't attached to any window, which matches the other handlers. Unlike RunLiveUpdate, this override returns nothing, so there is no result to pass back. A test, or a manual check, should confirm that invoking RunResaveImages opens the dialog bound to the current sheet and that the method returns once the dialog closes.